The paths behind the result's item lines sit in one global store, apart from the result text. Clearing the result has to wipe that store by hand, or stale paths remain. Each result should own its line paths so they go away with its lines. Drag-out should still hand over the right paths.

Today the result view's dragOut turns the selected lines into URLs by calling the free function TabGet for each line, and that reads a process-wide store. Nothing ties that store to the TResultText that m_result points at. The main form has to call TabClear separately when it clears, and the exporters call TabResetCache and TabGet globally. So the paths and the lines can fall out of step. I am moving the store into TResultText, where AppendItemLine records each path and Paths() exposes it. In the view, the drag lambda then captures this and asks m_result->Paths().TabGet(line). The include of result_line_store.h is no longer needed here, because result_text.h brings it in.

I am not keeping a global accessor that points at the current result. That would leave the hidden coupling the move is meant to end. Other places change with this. The form's clear and open/explore code need updating, and the M3U8 and record exporters now take a TResultText. A test should check that a drag after the result is cleared and refilled yields the new paths, with none left over from the old ones. It should also check that a selection spanning several lines maps to the paths of those exact lines.